The remembered-renderer list can be flooded by hundreds of made-up devices announcing themselves, which pushes the user's own TV out of the cache. A renderer the user has successfully pushed to should stay remembered ahead of such strangers, whether the push started from the GUI or the command line.

Right now both push paths in MainHandlers pass their result straight back from RunPush. StartPush returns whatever PushToRecord gives, and PublishLocalFile returns whatever PushLocalFile gives. Nothing tells the renderer cache that the user actually picked this device. So the cache treats the user's TV like any other listed renderer, ordered only by how recently it was listed. Once enough fake devices are listed, it drops out past limits::kMaxRememberedRenderers. The cache is gaining a Chose(uuid, location) call that marks an entry as chosen and keeps it first. The handlers have to call it, and only when result.ok is true, so a failed push marks nothing.

I do it inside the RunPush lambda, right after the push returns. That captures the renderer's uuid and location as they were pushed to. StartPush's lambda now needs `this` so it can reach state_.rendererCache. The command-line Push path gets the same call after its failure check. The cache test pins the behaviour down: a chosen entry stays first under 300 strangers, survives their misses, and reloads from the file with its chosen mark.